The configuration shell has no code of its own yet for finding and preparing the gateway's settings files and working folders. It should place SMSGW.INI and MMSC.INI in the program data folder and create them empty on first run, giving the service access to the data folders at that point. It should also clear out stale VirtualStore copies, resolve the SMS queue (including per-subqueue folders), inbound SMS/MMS and VASP queue folders, and detect the bundled PDF manual. The service code and dialogs need these paths to agree with what the gateway services actually read.

Right now this source file holds nothing but the windows.h include, so every path the shell needs has no home. The shared state already exists: app_state provides appPaths, and the service control code includes config_files.h. That code will rely on this module for the INI locations and existence checks, so the matching header declarations still need a look. The pure helpers in config_rules, namely WithTrailingBackslash, SubQueueFolderName and EqualsNoCase, are ready to use, which keeps the Win32-facing code here thin.

For the base folders I wrap the gwcore calls GetProgramDataDirectory, GetPrivateDataDirectory and GetRealProgramDirectory. Each wrapper clears the buffer first, so a failed call leaves an empty string rather than garbage. PrepareConfiguration builds both INI paths from the data directory. When SMSGW.INI is missing, I treat that as a first run: I grant trustees on the data and private directories, then create the file empty. Either way I hand the name to SMSIniSetFilename; MMSC.INI gets the same create-if-missing step before MMSCIniSetFilename. The help flag is just whether "QelSMS Lite.pdf" exists beside the program. SetQelSMSTrustees wants the directory without its trailing backslash, so the grant helper copies the path and strips one backslash. If the path doesn't end in one, it does nothing, because then it isn't the shape the gwcore getters hand back.

VirtualStore copies under %USERPROFILE% for the ProgramData, Program Files and Program Files (x86) QelSMS folders can shadow the real files for an unelevated shell. When one exists I delete its tree and re-grant access on the data directory. I skip an entry if the expansion fails, returns more than MAX_PATH, or yields an empty string. I add a separator only when the profile path lacks one.

Queue folders share one rule. A value configured in the INI is used as it stands, with a trailing backslash added. Otherwise the default name is joined to the data directory and created if the caller asks. SMS-IN is the one default not created here. The sub-queue case needs care. The folder name goes through SubQueueFolderName, so colons, slashes and all-dot names can't escape the root. If the result plus its backslash would reach MAX_PATH, I return the root rather than overflow callers' buffers. Creation is tried twice, and if the folder still isn't there the root is returned, so callers always get a usable directory.

I could check existence with GetFileAttributes, but I'm using FindFirstFileA for both PathExists and FileExists, the latter rejecting directories. DeleteTree is where links matter. If the top path itself is a reparse point, I remove just that entry and stop. Inside the tree, linked directories are removed with RemoveDirectoryA rather than followed, so a junction in a VirtualStore folder never leads the delete into another location. Plain files are deleted, directories whose names start with a dot are skipped, and the top is removed last. Trailing backslashes are trimmed first so the "\*" pattern and child paths form correctly.

Tests worth writing run against a temporary folder. One: a configured QDir comes back with exactly one trailing backslash. Two: a sub-queue name that would push past MAX_PATH returns the root. Three: a sub-queue name containing ':' or '\' maps to a dashed folder inside the root. Four: FileExists is false for a directory. Five: DeleteTree on a tree containing a junction removes the junction but leaves its target's contents untouched. The INI wrappers are thin over the private-profile APIs; a write, read and delete round trip is enough there.